A subtitle renderer placed in a graph can only draw subtitles that come from a stream connected to its subtitle input. There is no way to point it at a subtitle file on disk, such as an .srt next to the video. Users want to load a subtitle file into the renderer, check beforehand whether a file is usable, and unload it again. A file that is missing, empty or not subtitle text must be refused, and whatever file is already loaded must stay. A renderer taken out of the graph should forget its file.

Today the graph gives stream selection per filter through StreamSelect, but nothing lets a renderer take subtitles from a file. The only path into a subtitleoverlay's subtitle pad is a link from another filter's pin. I want a per-filter role on the graph, in the same style as StreamSelect. The role reports the file's name, says whether a path can be read, and loads or unloads a file. On the pipeline graph it exists only for filters that hold a subtitle pad. The file's cues are read ahead and fed from a hidden source linked to that pad, so the renderer keeps doing the drawing. I prefer this to a second visible filter the user would have to wire up: the file belongs to the renderer, and it should go away with it.

The rules follow from that. Loading needs a stopped graph and an unconnected subtitle input. A file that fails to parse is refused with LastError set, and the previous file stays. An empty name unloads. Removing the filter, or destroying the graph, drops the reader, so a renderer added back starts with no file. At the video manager level, connecting a subtitle stream should clear a loaded file. Loading a file should stop the graph, disconnect any stream, load, and then restore the position and the play state.

Edge cases matter most in the Accepts check. A missing path, an empty file and a file of binary noise must all be refused, while a small valid SubRip file is accepted. A filter with no subtitle input, such as videoconvert, must get a null role. So must a renderer that is not yet in the graph. Whether the renderer's bin really re-plugs after being set to NULL with a new input probably needs a look once playback is exercised, but this test keeps to the stopped graph.

The test should create a subtitleoverlay and check that SubtitleFile is null before it is added, and null for a videoconvert. Before that it writes an .srt with one cue using the test media helper, plus a noise file of 2048 bytes of 0x9c and an empty file. Accepts must be true only for the real .srt, false for those two and a missing path. After that the test checks that SetFileName loads the .srt and reports it. Loading noise must fail, leave LastError non-empty and keep the .srt. An empty name clears it. Finally, after remove and re-add, a freshly fetched role must report no file.